The precise clock's test runs against the real system clock. It sleeps for 20 ms, checks the elapsed stamps against loose bounds, and compares the stamp with the wall clock within a minute. Its result therefore depends on scheduler timing, on which tests ran before it, and on the machine's clock. It also cannot check the behaviour that matters most: refining a coarse wall clock with the monotonic counter, and never going backwards when the wall clock is set back. I want the precise clock's behaviour pinned down with exact, repeatable expectations that do not depend on real time passing.

Today `FollowsTheWallClock` calls `GetPreciseMSecs`, sleeps 20 ms with `std::this_thread::sleep_for`, and expects a difference of at least 20 and under 2000. It then converts a stamp to days and compares it with `NowDateTime()`, and `GetPreciseNow` as well, to within a minute. A comment says it has to run before the burst tests, because those may push stamps ahead of the wall clock. So the test depends on ordering, on sleep accuracy and on a tolerance wide enough to hide real mistakes. Worse, the interesting paths cannot be reached from it. `PreciseNowLocked` reads `std::chrono::steady_clock::now()` and `NowDateTime()` directly, and I cannot make the wall clock stand still, jump an hour, or go back.

The cause is that the two readings are hard-wired. I will let the clock take its readings from a replaceable source: a struct holding two `std::function`s, one for the wall clock and one for the counter. An empty member falls back to the system reading. `SetPreciseClockSource` installs a source under the clock's lock and also clears `HasBase`, `LastValue` and `LastMSecs`, so each test starts from a known state. That reset also ends the ordering dependency that the old comment warned about. I prefer this over widening tolerances, which stays flaky, and over templating the clock on a source type, which would spread into every caller. Two function objects checked inline in `PreciseNowLocked` are the smallest seam.

In the test file, a small RAII class holds a `TDateTime` and a `steady_clock::time_point`. It installs lambdas that return them and restores the system source in its destructor. Because the lambdas capture `this`, copying and assignment must be deleted. It can step both readings together, or only one of them. It starts on 5 March 2024 at 10:00, which is TDateTime day 45356 plus 10/24. The expected stamp is 738950 days times 86400000 plus 36000000 ms, written out as a constant.

The cases I want pinned are these. Stepping both readings by 20 ms gives exactly 20 ms more. Stepping by an hour goes past `RebaseAfterMSecs` (31 ms), so the wall clock is read afresh, and the stamp must land exactly an hour later; `GetPreciseNow` must then sit within a millisecond of the stepped wall clock. With the wall clock still, counter steps of 5 and 7 ms must show up as +5 and +12. A further call with nothing moved must give +13, because of the `LastMSecs + 1` rule. For a wall clock set back, I step 50 ms and take a stamp and a `GetPreciseNow` value. Then I step 1 ms and move the wall clock back an hour. The next stamp must be exactly one more than the earlier one, and `GetPreciseNow` must still be greater than before; I expect the clock clamps against `LastValue`, but that needs checking.

Exact equality is the risky part. The wall clock advances by adding microseconds divided by 86400e6 to a double. I need to confirm that the conversion from the base `TDateTime` to milliseconds rounds rather than truncates, or the hour step could come out one millisecond short. The within-one-millisecond check on `GetPreciseNow` leaves room for the small increment the clock adds to stay strictly increasing.

The header needs `<chrono>` and `<functional>` for the new struct. Since the reset forgets earlier values, its comment should warn that stamps taken across a change of source must not be compared. Other tests that call the precise clock with the system source should behave as before. The burst tests probably no longer depend on running after this one, but that is worth a look.